When an other-item line's formula fails to evaluate, the error does not say which line it came from. A line number or amount that is stored oddly is read without any check. A bad figure should stop the run with a message naming the offending line, and the computed totals should be checked before anything is built on them.

Today EvaluateOtherItems passes each qtxm line's formula to LineFormulaValue with no context. A FormulaError therefore surfaces without saying which line caused it. The code also reads sjxh and hj through raw Field plus ToNumber. The fee-list helpers are gaining a `where` argument that is appended to the FormulaError text, so I build a label once per line with LineName. It uses "other item line" plus sjxh and the xmmc name, and I pass it in. I switch the reads to the recordset's Number accessor and pass the recordset itself to LineIndex, the same way the summary table and service fee code are moving.

After UpdateBatch I call CheckFigures on qtxm's hj, keyed by sjxh, as computed output. That way a value that did not round-trip is reported here rather than later when the 合计 line is read. Lines with an empty formula are still forced to 0. A test should cover two things: a broken formula, where the error should name the sjxh and xmmc, and a normal run, where the totals should be unchanged.